The host test that drops the connection in the middle of an update relies on a proxy written only for that one case. The general fault proxy used by the session tests cannot stand in for it. It can only cut traffic going from the server to the client. It also keeps applying a fault to every new connection until a test switches it back to forwarding by hand, which is racy when the client reconnects quickly. The general proxy should be able to cut the client-to-server direction after a set number of bytes. It should also be able to apply a fault to the next connection only, so that one tool serves all these tests reliably.

FaultProxy only truncates in FromTarget, when the link is in CutAfterBytes mode. FromClient passes everything through, and bytes held until the target connects are written wholesale when it does. CutLink is hard-wired: it flushes and closes the client and aborts the target. The session tests set a fault mode, wait for the first connection to be cut or to go silent, and then call SetMode(Forward). A reconnect that comes in before that call would inherit the fault again. To replace ExportsCutProxy in the host test, I need a cut on bytes from the client. I also need the fault to be dropped automatically once the next connection has taken it.

I'll add a client-side cut mode and a third argument to SetMode that is consumed in Accept. Accept copies the mode into the link first and then flips FMode to Forward, so later connections are clean. Rather than duplicate the truncation logic, I'll pull it into a ForwardUpTo helper. The helper takes the destination socket, the counter and the mode that triggers it. CutLink then takes the side that receives the truncated stream and the other side, so either direction can be flushed and closed. One edge case needs care. The client's first bytes are probably held before the target connects, so the held bytes must go through the same limit on connect, and must not be sent once the link is already cut. The session tests then lose their manual switch back to Forward.

In the host test, the first burst is 306 bytes and the second update is roughly 64. Cutting at 306 + 32 lands inside that update. The test should check that there are at least two connections, that connection 0 was cut, and that the server ends up with the expected lists. The byte count is fragile, so I'll document it in a comment.